Several places pull the baud-rate text out of the port settings string, and they disagree on it. The settings dialog guards against strings too short to hold the fixed tail; the device scan and the numeric speed lookup do not. All of them should read the speed the same way, including for malformed settings.

Right now TForm4::fill strips SettingsTail.size() characters from the end of settings.Settings and yields an empty string when the text is too short. TForm1::MenuConnectClick and TMSComm::speedOf each strip a literal 6 with no length check. So a short or malformed settings string can give different speed text in different places. The better fix is one static helper on TMSComm, next to setSettings and speedOf, that applies the size >= 6 guard and returns an empty QString otherwise. All three callers then go through it, instead of copying the guarded expression into each. The form needs to include the link/tmscomm.h header.

I assume SettingsTail is 6 characters long, but I need to check that, and check whether anything still uses it. An empty speed text gives indexOf < 0, so the dialog keeps its current selection, and speedOf returns 0. Tests should cover a normal string, a string exactly 6 characters long (empty speed), and a shorter one (empty speed, speedOf 0).